Creating a new site in the book currently takes several separate steps: adding the site record, then attaching its project, then keeping each existing clock table as a version. If something fails partway, the book is left with a half-made site, for example one with no project or with only some of its history. Creating a site together with its project and its first versions should succeed or fail as a whole. The health-check problem count should also travel with each version, so it is recorded when the version is kept.

Today addSite takes only the Site and returns its id. The project and the versions come later through separate public calls: the project-setting call, which I still need to check, and addVersion, which takes a TableVersion plus a separate `problems` int from the health check. Each of these probably runs its own transaction, so a failure between calls leaves the site partly built. The fix is to let addSite take an optional project file and a vector of TableVersion, oldest first, and do all of it in one transaction. Because the versions arrive in a vector, the problem count has to live on TableVersion itself, so it becomes a `problems` field defaulting to 0 and addVersion loses its extra parameter.

I would rather not nest transactions or have addSite call the public methods, since each of those would open its own. So I split the work into private steps, insertSite, assignProject and insertVersion, which assume the caller's transaction. The public addSite, addVersion and the project setter then become thin wrappers that begin, call the step, and commit or roll back. Empty defaults keep existing addSite callers compiling. Every addVersion caller has to move its problems value into the struct. history and version should probably read the column back into the field.

Tests should check that a new site with a project and two versions ends up with those versions in order, each with its problems count. They should also check that a failure while inserting a version leaves no site at all.